Text can be converted from the ANSI code page to UTF-16, but not back. Some callers need the narrow form, and only when it is exact. If a character would be dropped or replaced by a best-fit look-alike, they must be told so the text is not silently changed.

On Windows today only AnsiToWide exists. It converts through the current AnsiCodePage(), and unmappable bytes become U+FFFD. For the reverse I'll call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. I pass the lpUsedDefaultChar flag so any substitution makes the function return nullopt. That flag and the no-best-fit request aren't accepted for some code pages, UTF-8 among them. So when the code page is CP_UTF8 I go straight to WideToUtf8, since UTF-8 holds every character anyway. Empty input returns an empty string. Input longer than INT_MAX returns nullopt because the API takes an int length. I call twice, once to size the buffer and once to fill it, and I recheck both the length and the replaced flag on the second call.

The iconv side needs the same function. Its per-thread converter cache grows into one converter per direction. The header declares the function and includes <optional>. Tests should pin down three things: an unmappable character gives nullopt, a best-fit candidate is rejected, and plain ASCII round-trips.